When several source files are compiled together as one translation unit, file-local helpers in the CFrmMC form source can collide with same-named helpers in other files. Examples are the BGR-to-QColor converter and the routine that bolds the clicked grid heading. Anonymous namespaces do not keep them apart once the files are merged, so that kind of build probably fails with redefinition or ambiguity errors. The helpers here need names that cannot clash with any other file's, so the combined build succeeds. The list rows and sortable well and set grids must look and behave exactly as they do today.

This file keeps its small helpers in anonymous namespaces. One is colourOf, which turns a BGR-packed uint32_t into a QColor by taking the low byte as red, the next as green and the third as blue. listRow uses it to paint column 0 of a grid row. Another is boldHeading, which walks the columns of row 0 and sets the clicked column's font weight to 1000 and the rest to QFont::Normal, then updates the viewport. OnWellGridHeaderClick and OnSetGridHeaderClick call it after advancing the sort key. In a normal build the internal linkage of these helpers is enough. In a build that merges sources, every anonymous namespace in the merged unit is the same one. Generic names like colourOf or boldHeading are likely defined elsewhere too, so the definitions collide.

Other parts of the same effort give file-local names a prefix taken from their file or class. Examples are kCFrmAnalysisGroupsWhite, LinkConfigUnit, SocketMediumReadUntil, kLibusbBusTessel and PtdiLinkValueText. I'll follow that pattern and name these cFrmMCColourOf and cFrmMCBoldHeading. I could instead nest each file's helpers in a named namespace, or turn the merged build off for this file. A prefix is the smallest change, needs no new qualification at call sites, and matches what the other files do, so I'm going with it.

The work is a pure rename. The function bodies stay as they are, and every call site must follow: listRow's background colour call and the two header-click handlers. listRow itself and the template that sets a button's checked state without firing its handlers keep their names for now. If another file defines a listRow, it will collide too, so that still needs a check across the merged units. The same goes for any other short helper names in this file's anonymous namespaces.

No behaviour changes, so the main check is that the merged build compiles and links. The existing normal build must still pass as well. A useful regression test would check that a heading click on either grid leaves only that column bold. Another would check that a list row's colour swatch still decodes the BGR bytes in the same order.